When tracing is on, the reader layers write each outgoing APDU into the log as hex, up to a cutoff, so card commands and their data end up in trace files. Traces should still say which exchange happened, but without dumping the bytes it carries.

Right now `ReaderCardStateProxy::sendAPDU` passes `common::HexText::of(apdu, 64)` to `TREVALON_TRACE_ARGS`. Any command data up to that cutoff, whatever the card is being sent, gets copied into the trace. The same pattern repeats in the other translators' `sendAPDU`, in the BLE `transmitRaw` paths, and in `TransmitResult::toString`. Fixing only one layer would leave the bytes visible a level up or down.

I'm routing every APDU trace through one describer, `common::ExchangeDescriber::apdu`, rather than shortening the hex cutoff. Any cutoff still leaks the leading bytes, and one shared helper keeps all call sites consistent. Responses get `ExchangeDescriber::length`. The BLE framing gets its own token- and kelvo-specific trace helpers. This file still keeps its `HexText` include, probably because something else here uses it; I need to check that.

A test should pin down three things. The trace for `sendAPDU` must not contain the data bytes. It should still identify the command, probably from its header or length. An empty APDU must not break the describer.